The script runner can't drive the font chooser the way a user would. There is no script command to highlight a font name in the chooser's list, so the preview-on-highlight behaviour can't be scripted. A script can also "click" OK or END on the chooser while its window isn't shown, which no user could do. Finally, `fonts` with an empty argument gives the platform one blank-named font instead of none. I want a `select` command that highlights a listed name only when the chooser is shown. Clicks on an unshown chooser should do nothing, and an empty font list should mean a desktop with no fonts.

Today `click` finds the object with `calc().form.find` and ignores it only when the control is disabled or not visible. The chooser's controls carry their own `visible` flag, which is probably still true while the chooser's window is hidden. So a scripted click on OK or END would run `storeChosenFont` or `closeFontChooser` with nothing on screen. I will add a second condition: is this control one of the chooser's, and is `chooser.window.visible` false? Controls probably don't know which window owns them, and `FontChooser` now lists its controls through `controls()`, so I will look the control up in that list with `std::find` rather than add a parent link to every control. That needs `<algorithm>`.

For `select` I will look up the exact name in `Lstfontname.items` and, if it is there, call `ListBox::click` with its row. `click` sets `highlighted` and then runs `onClick`, which is wired to `fontHighlighted`, so the readout preview and the `FNTNAME` caption follow just as they would for a real user. Writing `highlighted` directly would skip all of that. A name missing from the list, or any select while the chooser is hidden, changes nothing. The fill step removes duplicates, so the first match is the only match.

The `fonts` parser loops while `start <= list.size()`. For an empty string that test passes once, and `substr(0, npos)` pushes a single "" entry. Guarding the loop on a non-empty list gives an empty vector instead. A lone "|" still yields two empty names, and I'll leave that alone.

Tests should check these cases:
- `fonts ""` leaves the platform with no font names.
- `select` of a listed name updates the caption and, for a usable face, the readout font.
- `select` of an unknown name changes nothing.
- `select` while the chooser is hidden changes nothing.
- `click OK` on a hidden chooser stores nothing.